The bitmap info command gets the file's version and RLE flag by peeking raw header bytes at fixed offsets, separately from the real loader. The output should take these values from the loaded bitmap itself, so the two can never disagree.

Right now CommandBtInfo peeks the first 16 bytes of the file before calling TBitMapFileData::LoadFromStream. It takes the version from byte 13 when the header is longer than 13 bytes and falls back to 0 otherwise. It reports RLE only when the version is 2 and byte 15 is nonzero. That hard-codes the header layout in a second place, copying what LoadFromStream already parses. If the loader's idea of the layout or its version handling changes, the info output quietly reports something other than what was actually read. I would rather have the bitmap keep what it parsed. So I'm adding FFileVersion and FFileRLE members, defaulting to 0 and false, with FileVersion() and FileRLE() getters. The command then reads those getters and drops the peek entirely.

LoadFromStream itself still has to be updated to set both fields on every load. It should probably also reset them at the start, so a reused object doesn't carry stale values. I also need to check how it treats the RLE flag for versions other than 2, since the old check only counted it for version 2. A test should load a version-2 RLE file, a version-2 non-RLE file and an older-version file, then check the "version" and "rle" fields in the JSON output.